Creating a report and building the report-of-reports overview need to read and write the plan table, the item table and the temporary selection through plain SQL with values supplied per statement. Today the only way to run SQL on the open tables takes a finished SQL string and reloads every open table after any statement that writes. Storing a report's items runs many small updates in a row, so each one reloads all tables, which is slow and churns views. Values also have to be pasted into the SQL text. Statements should take bound parameters, and callers that write in bulk should be able to reload only the tables they changed, once at the end.

Right now TableSet::exec prepares the statement in a Stmt and refuses through refuse() if preparation fails. It asks sqlite3_stmt_readonly whether the statement may write, steps through the rows and collects them, and optionally fills in column names. At the end, if the statement was not read-only, it calls refresh() on every table in m_tables. That suits the interactive case its header comment describes, where someone types an update and expects every open table to show the result. It does not suit domain code that runs a loop of statements.

The report-creation path is the one that needs this. For every item in tmptable it looks up a counting row in thetable, sometimes increments GroupCnt, and always increments ThemaCnt, and it does one INSERT…SELECT into berdet before that. Routed through exec, each of those writes would reload every table, so one report costs a number of full reloads that grows with the item count. The values (master id, part, group, tag) also change on every iteration, so they should be bound with "?" and not formatted into the SQL text. planWalk moves from walking a Table through a ScopedView to a single SELECT, and it needs the same plain entry point.

I don't want to copy the prepare/step/refuse logic into a second public method. I'll pull the body of exec into a private runStatement that takes the SQL, a parameter list, an optional column-name list and an optional bool* changed. It binds the parameters in order with st.bind(i + 1, …) before stepping. It reports through changed whether the statement may write and does not refresh anything itself. exec becomes a thin wrapper: no parameters, and it refreshes all tables when changed comes back true, so its behaviour for existing callers stays as it is. The new public query passes the parameters and null for both column names and changed, so it never reloads. The header comment has to state that whoever writes through query must call Table::refresh on the tables they touched. storeReportItems does this once for table1 and berichtdetailtable.

A small point on ordering: in exec the read-only check used to happen right after preparation and the refresh after SQLITE_DONE. In the new version changed is set after the parameters are bound, still before stepping, but exec only acts on it after runStatement returns normally. If stepping fails, refuse() throws, and exec still skips the refresh, as it did before. The not-open guard that throws StoreError when m_db is null now covers query as well, which is what callers should see. A parameter list longer than the statement's placeholders would probably fail inside Stmt::bind or be ignored, depending on how bind handles it. That still needs a look, but the callers I'm writing match the counts.

The other edits here are only line re-wrapping in the constructor, refuse() and openAtStart. They match the formatting of the rest of the file and change no behaviour.

A test should check three things. First, that exec with an UPDATE still leaves every open table showing the new values. Second, that query with bound parameters returns the matching rows of a SELECT, and that an UPDATE through query is not visible in a Table's cached rows until refresh() is called on it. Third, that query on a TableSet with no open tables throws StoreError. A higher-level check on storeReportItems should confirm that ThemaCnt goes up once per item, and that GroupCnt goes up only once per distinct counting row.